The three I2C register telegrams (write, read, modify) each write the same four leading XML children — SlaveAddress, AddressSize, Address, DataSize — by hand in their own xmlSerialize. The output should stay as it is, but that shared prefix should be written in one place. That way the three cannot drift apart, and it mirrors how reading is already shared.

Today I2cWriteRegisterComObject, I2cReadRegisterComObject and I2cModifyRegisterComObject each make four TelegramFields::writeHex calls in the same order. They take itsSlaveAddress, addressByteWidth(), registerAddress() and valueByteWidth(). Parsing already goes through RegisterTelegramFields::read. That struct also has an of(object, slaveAddress) factory that gathers the fields. So I'm giving the struct a const writer method for the addressing children, and each serializer becomes of(*this, itsSlaveAddress) plus that call. The object-specific children stay with the object: Data, the read telegram's conditional out-Data, and Mask.

The header only needs a forward declaration of QXmlStreamWriter. One thing I have to check: of() must fill slaveAddress, addressByteWidth, registerAddress and valueByteWidth from the same accessors the old code called, or the emitted values would change quietly. A round-trip test per telegram type should pin it down. Serialize, compare the element order and hex text with the current output, then read it back through read().